Setting DTR or RTS on a network serial port (ser2net, telnet rfc2217) is fire-and-forget today. On a served port that really has modem lines, the server acknowledges each change, but nobody collects that acknowledgement. A later request can then pick up a stale reply, so replies fall out of step with requests, and a refused line change is never reported. Line changes should be confirmed and their failures surfaced on ports with modem lines. On a served pty, which has no modem lines, they should still be accepted quietly without stalling.

Right now setLine calls sergensio_dtr or sergensio_rts with null callbacks. It only reports an error if the port is gone or the send itself fails. The comment explains why: a pty behind the server never echoes a line command, so waiting would hang. But a real port does echo, and that unclaimed echo is the danger. Everything else goes through request, which waits for a reply matched to its own call. A stray acknowledgement can be taken as the answer to the next request, for example a later baud rate or purge, and from then on replies are off by one.

I can't just wait in every case, because the pty case has to keep working. So after open settles the baud rate, I ask the server about the port once. I send a DTR query, state 0, through request and keep the answer in a new member, m_hasModemLines, which starts out false. The port counts as having modem lines only if the query succeeds and the reported state is exactly SERGENSIO_DTR_ON or SERGENSIO_DTR_OFF. A pty answers with no state, and any error from request also means no modem lines, since guessing wrong in that direction only drops line changes. It never leaves a reply unconsumed. After that, setLine returns success at once for ports without modem lines. For the rest it goes through request with Reply::arrived, so the echo is consumed and a failure comes back as a SerialError. DTR and RTS share one state value, and a static_assert checks that their ON and OFF constants match.

The header needs askModemLines and the flag declared. Tests should cover toggling lines against the pty server without hanging, and should show that data still arrives promptly afterwards. The readAtFarEnd timeout in the existing test can probably come down, from 2000 to 300.